The LHA, ARJ and TAR listers use library objects that live as hidden process-wide statics. So do the RAR, CAB and ZIP back-ends. Every window and every test therefore shares one hidden instance per format. Each main window should own its archiver back-ends, so that listing and extracting use that window's objects and tests can build isolated setups.

At present this file defines ZuvLhaLibrary, ZuvArjLibrary and ZuvTarLibrary. Each returns a function-local static constructed with (false, true). The file also has one-argument ListLha, ListArj and ListTar overloads that list through those statics. Lister registration picks those overloads with casts. The extract setup also reaches for the same statics, alongside ProgramRar, ProgramCabReader and MainZipMaster. Because the state is global and hidden, a second controller or a test cannot get its own instance. I plan to move ownership into a per-controller Backends object reached through MainController::Back(). Registration will then bind lambdas that pass b.lha, b.arj and b.tar to the two-argument listers that already exist.

With the owner moved, the statics and the one-argument overloads go away here, and only the explicit-archive entry points stay. The include also moves from session to host, matching the header relocation elsewhere. The ZuvListers header probably still declares the removed functions and needs the same cleanup. Anything else that calls them has to switch to the controller's Backends. The constructor flags (false, true) must carry over wherever Backends builds these objects; that still needs a look. A test should check that listing an LHA, ARJ or TAR archive goes through the controller-owned instance. It should also check that two controllers do not share state.